The HTTP transport reaches libcurl and OpenSSL through a table of function pointers that is filled at runtime on first use. Each entry's signature is copied by hand and given an invented short name such as `easy_setopt` or `x509_store_new`. A copied signature can quietly drift from the real header, and the code that calls through the table does not read like the libcurl and OpenSSL documentation. I want the table's types to come from the libraries' own declarations, and its entries to carry the libraries' own names. The transport code should then read like ordinary calls into those libraries.

Today the header declares the table struct with about two dozen pointer fields. Each one is written out by hand, for example `CURLcode (*easy_setopt)(CURL*, CURLoption, ...)` and `X509* (*pem_read_bio_x509)(BIO*, X509**, pem_password_cb*, void*)`. The transport gets the loaded table through a small accessor, `lib()`, which dereferences `curl_library()`, and it calls `lib().easy_init()`, `lib().multi_poll(...)` and so on. Nothing ties those hand-typed signatures to what `<curl/curl.h>` and the OpenSSL headers declare. If one is wrong, the code still compiles, because the pointer comes from dlsym as an untyped symbol. The mistake would only show up as a bad call at runtime. The invented names also add a layer of translation whenever someone checks a call against the libcurl docs.

I want a single list of the entry points, written once as an X-macro. The struct expands that list into `decltype(&::name) name = nullptr;` for each entry. Each field then has exactly the type the header declares, and it carries the library's own name. The loader can probably stringize the same list for dlsym, so the symbol name, the field name and the type all come from one token. I considered keeping the hand-written fields and adding static_asserts against the headers. That still keeps two lists in step by hand, so the macro is simpler. `decltype(&::name)` requires each name to be a real, non-overloaded function and not a macro. That holds for the C functions listed, including `curl_easy_setopt` as a variadic function, `OPENSSL_sk_num` and `SSL_CTX_set1_cert_store`. Any entry that later turns out to be a macro in some OpenSSL version will fail to compile, which is the early failure I want. I am also adding `curl_global_init` to the list. The loader's initialisation still needs a look, to make sure it uses that entry and that every dlsym result is checked against the field by name.

In the transport I rename the accessor to `api()` and move it to the top of the anonymous namespace, before the status-phrase table. In `start()`, the result of `curl_library()` now sits in a local named `lib`, and keeping an accessor with that same name would shadow it and read badly. `configure()` makes about twenty setopt calls, so it takes one `const CurlLibrary&` up front and does not call the accessor each time. Each call site changes only its name. The options, the order, the poll timeout of 1000 and the error paths stay the same.

There is one small behaviour change. The `Transfer` destructor currently guards `slist_free_all` with a null check. `curl_slist_free_all` is documented to accept NULL, so I drop the guard. The guard on `curl_easy_cleanup` stays as it is. `api()` still assumes `curl_library()` has succeeded. `root_certificate_count()` and `start()` check that before they call it, and the callbacks and `Impl` methods only run once a transfer exists, so that ordering does not change.

Other code that reads the table by its old field names will also need updating. That probably includes the loader and any tests that build or inspect the table, and I still need to check where else it is used.

Tests should pin down that loading fills every entry in the list with a non-null pointer, and that `root_certificate_count()` still reports the embedded certificates once the libraries load. A transfer should still complete with its status code. A failure should still report the right stage, Request before the final headers arrive and Body after them.